When an ECO file both renames a component and later changes that component's ID, re-reading the file against a schematic that has already taken it in goes wrong. The component now holds the new ID, but the file's other lines were recorded for the old one. Renamings and attribute lines then find no holder and stay unapplied, or are reported as moved. A component that carries the ID the file itself gives it, and still matches the file's record of its description or numbers, should count as the same component. Re-reading the file should then settle as already applied.

Today a line's recorded ID ties it to a component. `followById` keeps the component under the line's name only when that component has no ID, has the recorded ID, or has the ID an ID line of the file gives that name. Otherwise it looks for the one component of the same kind holding the recorded ID. `componentByRecordedId` does the same for renamings through their identity record. It then checks that the holder keeps the recorded description or the recorded numbers. An ID line itself carries no recorded ID, because "the line changes it".

That breaks when the file changes an ID. Its Was mark before the ID line records the old ID, say 5, and the line sets 9. A schematic that took the file in now shows 9 on the component. Every other line recorded for 5 looks for a holder of 5. It finds none, or finds a different part the schematic later gave 5, so the lines do not apply or are flagged as moved. The fix is to learn these changes from the file itself. Before resolving, I scan the already parsed lines. An ID attribute line directly preceded by a Was mark that has three fields, the same name, the ID attribute, a non-empty old value and a different new value gives an old-to-new entry in `idChanges`. Identity marks give `records`, which stores the recorded attribute pairs under their trimmed ID.

In `followById`, a component under the line's name that already holds the new ID is kept. If nobody holds the recorded ID, I fall back to holders of the new ID. Here the ID alone proves nothing, because the schematic may have handed 9 to some unrelated part. So the new-ID holder must also keep the description or numbers of the record for the old ID, when such a record exists. The match must still be unique. For renamings, the new ID is stored on `EcoResolved` as `fileId` and passed to `componentByRecordedId`, which accepts either number and then applies the same keeps-the-rest test.

That test was inline in `componentByRecordedId`, and `isComponentOf` in another file has its own copy. I move it into a shared `keepsRecordedDescriptionOrNumbers` declared in the header. It compares attributes with `sameId`, which handles whole numbers numerically and falls back to trimmed text, the same as the old inline expression. The value text is compared exactly. One of the two groups may differ, not both. `hasIdentity` and `isComponentOf` also take the optional file ID, so the check of whether the file was already taken in agrees with resolution.

An ID line now gets its Was value as its recorded ID. Going through `followById`, its own new value is `newId`, so a component already holding it stays put instead of being treated as moved. This is what makes a re-read settle. If the Was value is empty, the line still records nothing, as before.

Tests should cover several cases. A renaming with an identity record for ID 5, plus a later ID line from 5 to 9, against a netlist where the component has 9 and the new name, should be followed. An attribute line recorded for 5 should land on the holder of 9 when its description or numbers match. A holder of 9 that differs in both should be rejected. Two holders of 9 should give no component. The ID line itself should resolve to its component on a re-read. A Was mark that does not immediately precede the ID line should create no mapping.